The tool tests repeat the same boilerplate in several places. Each time they need a settings stream for a tool node, they build it by hand with a memory stream and an SDF writer. Each time they check what a tool saved, they copy a loop that walks the node's elements and checks that every item is a 32-bit integer. The wand and undo-brush tests each carry their own copies, so the tests are noisy and easy to get subtly wrong.

I'd like one shared way to do both across the tool tests. The wand test should also confirm that a demo script can find the wand's button on the tool panel by the tool's name.

Two wand tests need stored settings in three places: mode refusal, setter order, and the partial node. Each builds them the same way. It opens a TQelMemoryOutputStream, scopes a TQelSDFWriter over it, calls BeginNode(1, WandGuid), writes a few WriteInteger pairs, ends the node, and hands stream.Bytes() to a TQelSDFReader. The save check then walks CurrentItems().FirstElement through Next, collects the ids, and expects DataType 5 and Length 4 on each. The undo-brush test repeats all of this for its own guid. Nothing differs between the copies except the guid and the id/value pairs.

I'll put two inline helpers in the shared test-support header that both suites already include. SettingsNode takes a guid and an initializer list of id/value pairs and returns the bytes through TakeBytes. IntegerItemIds takes a reader whose node is already open, runs the same element walk with the same EXPECTs, and returns the ids. The call sites then collapse to one line each, and the meaning of each test stands out.

I'm returning an owned byte vector rather than the stream because the wand tests pass the result straight into the reader's constructor. That only works if TQelSDFReader keeps its own copy of the buffer, and I still need to look at its constructor to confirm that. The undo-brush test reads the same bytes twice, once with restore-size-only on and once with it off, so there I keep the vector in a named local and build both readers from it.

IntegerItemIds keeps its EXPECTs inside the helper, so a wrong type or length still fails the calling test. A failure inside the helper reports the header's line rather than the test's line, which is acceptable here. The header also needs initializer_list and utility for the pair type. I'm adding the mouse and key senders there too, since other tool tests want them.

The new check in the frame test covers script targeting. After show() and processEvents(), the tool panel has real geometry. I parse "ImperfectionWand" into TQelDemoScriptParams and call GetCommandPoint with a null sender. I expect handled to be set and the point to equal the centre of the toolbar widget for wand->Button, mapped to global coordinates. WidgetForAction can return null if the action never got a widget, so I assert on that before using it. Whether GetCommandPoint already resolves the tool's name this way still needs a look. If it doesn't, that lookup needs fixing too.

The existing expectations must stay exactly as they are. A settings mode outside the three is refused and the mode stays 1. Smoothing is applied after size, so a later size doesn't reset it. A node without the mode keeps the current one while opacity becomes 90. The save writes ids 1 through 6 in order. Tools.clear() still ends the frame test after the new check.